The offset-view validation misses some decreasing offsets. When one offset is near the int32 maximum and the next is negative, the decrease goes unreported. Such input should be rejected with the same "offsets decrease at row N" message as any other decrease, so malformed data never passes validation.

The parameterized ViewCase suite already covers a plain decrease (60 to 2), a negative first offset, and a later offset of INT32_MIN. The new comment states the failure: -2 minus 2147483647 wraps to a positive step in 32 bits. So the validator probably works out each step as a difference in 32-bit arithmetic and tests its sign. An offset pair of 2147483647 followed by -2 then looks like a forward step. The fix is to compare adjacent offsets directly, or to widen before subtracting, so no overflow can happen. I still need to look at the validator and at any length computation that reuses that difference, because it could wrap in the same way.

The test I'm adding uses the offsets {0, 2147483647, -2, 5}. It should fail at row 1 with "offsets decrease at row 1 (expected at least 2147483647, found -2)". This fixes both the row index and the exact values in the message. The existing cases, such as well_formed and negative_later, must keep passing unchanged.